When a table file such as the vehicle list, costs, recurring items or appointments loads only in part because it is damaged, the program quietly keeps the rows it could read. The next save then overwrites the file, and whatever could not be read is lost without the user ever being told. What is wanted is that the original bytes of such a file are kept beside it before anything can be saved over it. The user should hear once per run where the copy lies. If no copy can be made, the file must be treated as unreadable so it is never overwritten.

Right now loadCostRecords asks s.vehicleFilePath for a path. An empty path means the name is refused; otherwise, if the file exists, it calls CostTable.LoadFromFile. Only a false return becomes an error message. The vehicle, recurring-item and appointment loaders each repeat the same pattern with their own copy of the "konnte nicht gelesen werden" text. A partial load returns true, so it looks like success, and a later save silently drops the lost part.

Rather than teach four call sites about damage, I'm routing every table through one shared loadTableFile. It owns the unreadable message. When LoadedWhole is false it writes the original bytes atomically to a timestamped ".beschaedigt-" copy, adding a number if that name is already taken, and pushes a notice. It also remembers the lower-cased name in keptDamagedFiles so the copy and the notice happen only once per run. If the raw read or the copy write fails, it returns an error instead. That makes the cost, vehicle and appointment callers fall back to an empty table and mark the file as unreadable, which is the whole point: nothing may be saved over it. In loadCostRecords, the refusal check becomes isVehicleFileName. present now requires both a present file and no error, and the empty cost table is copied in otherwise. AppState needs to become non-const in loadRecurringItems.

The notices must reach the user. So I'm splitting startUp into a helper that does the existing work, and then appending takeNotices after any earlier message, separated by a blank line. Tests should pin down four things. A damaged cost file produces one copy and one notice, and the notice comes after the missing-file or error message. A second load in the same run makes no second copy. A failed copy yields an error with the default table. A missing file stays silent.